When a SQL statement run through the command-line tool fails, the test only checks that standard error is not empty. Any text at all would pass, even text that tells the user nothing. Errors should say what went wrong in terms the user understands: the missing table and where it appears, a syntax error and its place, a duplicate-record refusal, or the unknown account set. Tests should hold these messages in place.

Right now errorsGoToStandardError takes each row's account and statement and calls m_server.sql. It checks three things: the exit code is non-zero, standard output is empty, and the trimmed standard error is not empty. That last check is too weak. A generic failure, or a raw dump from the store, would pass just the same. So I am adding a third column, message, holding a fragment that must appear in run.err. I check it with QVERIFY2 so a failure prints the actual error text. I match with contains rather than equality so the wording around the key part can change.

I am keeping the two existing cases. A missing table should name "NoSuchTable" and its character position (15). The unknown account set should mention "帐套 777". I am adding two new cases. A misspelled keyword, "select * form HP", should report extra content after the statement end, quoting "form" at character 10. An insert that duplicates the minimum ID into HP should come back as "记录重复" rather than the database's own wording. The positions have to match what the translator reports. The duplicate case assumes HP has a key on ID and at least one row. I still need to check that in the test data.